A user action or periodic tick makes several bus transactions, but the shared bus mutex is taken and released for each one. Another process can then slip in between steps. Once the bus proves busy, later steps still wait again. The whole action should hold the bus as one unit. A stopped action should not block every caller alike.

Right now the BusLock constructor marks itself unusable when BusHoldStopped() is true or when the wait on the mutex times out. Otherwise it waits on Bridge().mutexHandle, keeps the mutex in held_, and gives it back when the lock ends. Inside a scoped hold, each transaction therefore locks and unlocks on its own. Because of that, a multi-step read such as the power monitor's channel sampling is not atomic against other processes. A timeout on one step also does not stop the next step from waiting again. I am renaming the hold to BusAction in bus_action.h and having the lock cooperate with it. If the action already saw the bus busy (BusBusyInAction), the lock is unusable at once. If the action already owns the mutex (ActionHeldMutex), the lock does not wait. If the lock acquires the mutex while an action is active, KeepMutexForAction keeps it until the action ends instead of filling held_.

Whether a stopped action makes the lock unusable becomes a choice for the caller through a WhenStopped argument. With Skip it does; otherwise the caller proceeds. Every existing BusLock construction site needs a look to choose a value or rely on a default. Callers of BusHold and BusHeldElsewhere switch to BusAction and BusBusyInAction. Tests should pin down four things. The mutex is still owned after an inner lock ends inside an action. A second lock inside the action does not wait. After a timeout, later locks in the same action fail without waiting. An abandoned mutex still counts as acquired.